Right-clicking anywhere in the app window brings up the web engine's default context menu. That menu can include browser items such as going back or forward, reloading, or inspecting elements. Those items have no place in a desktop app, and they can take the window away from its page. The ladder and other non-editable parts of the page should show no menu at all. Text fields such as the symbol box should still offer a menu, but only with editing actions like cut, copy, paste and select all. A test should check this on the real embedded page.

As far as I can tell, the host window does nothing special with the web view's "context-menu" signal today. If so, WebKit builds its usual menu for any right-click, and navigation and developer entries come along with it. The host's own handling of that signal is probably where the real fix lives. It should swallow the menu outright when the hit is not editable, and trim it to editing actions when it is. In this file my job is to write a test that pins that behaviour down against the embedded page assets rather than a stub page.

I want the test to send real pointer clicks rather than emit the signal by hand. Emitting it myself would skip WebKit's hit testing, and whether the click lands on something editable is exactly what decides the outcome. So I add a small helper, right_click, that adds the view's GDK window origin to the page coordinates and calls a display-level right_click_at from the pointer test support. That support header is a new include and still needs to exist or be checked. The element centres come from getBoundingClientRect on book-container and symbol-input, which the page script returns as four numbers that I parse with sscanf. If the parse fails, the test reports what the page said and ends.

To see the menus without ever showing one, I connect a handler after the host's handler. It records whether the hit was editable and the stock action of each item, with separators recorded as NO_ACTION, and returns TRUE. A popup would grab the pointer and stall the display for other tests. A handler that runs after the host's only sees menus the host let through, so a suppressed ladder menu shows up as no entry at all. That alone can't tell "suppressed" apart from "the click never arrived". So I also add an emission hook on the signal that counts every request, whatever the handlers do, and I remove it once the run ends.

The edge cases come from timing and the shared display. The clicks should only start once the page has run its start, so I wait until get_state has been invoked and the page script reports done. A second click sent while the engine is still working on the first one gets lost. So after the ladder click, I wait until the hook has counted at least one request before clicking the symbol box. Other window tests open their windows in a corner of the same display at the same time, so I move ours to 820, 360 to keep the clicks on our view. The tick runs every 50 ms and gives up after 600 ticks, about 30 s. On timeout it destroys the window so that run() returns, and the failure message reports the step it was on.

The final step waits until the last recorded menu is an editable one, then closes the window. I check for "editable" rather than just "any menu" so that a stray ladder menu cannot end the wait early.

The assertions are: the run succeeded and did not time out, exactly two menus were requested, and exactly one reached the later handler, which means the ladder had none. That one menu must be editable and must contain Paste. Every item in it must come from the editing set: cut, copy, paste, paste as plain text, delete, select all, input methods, unicode, insert emoji, and separators. Anything navigational will fail with the offending action named.